Converting UTF-8 text to windows-1251 for the daily log is fast for plain text, but costs more whenever a line holds a character the code page lacks. Such a line builds a fresh encoder for its character-by-character retry, and the thread's kept encoder is dropped too, so the next line pays to build one again. Lines like this are written for every request of every job, so this cost adds up. The output must not change: every missing character still becomes '?', and every other character is encoded exactly as it is today.

Today Utf8ToCp1251 keeps one QStringEncoder per thread in a thread_local optional and encodes the whole text with it in one pass. If that encoder reports no error, its bytes are returned. If it reports an error, the kept encoder is reset and the text goes again one character at a time, with a surrogate pair taken as one unit. That pass uses a second optional, local to the call, which is built on first use and reset after every character that fails or does not encode to exactly one byte, because an encoder that has failed, been reset or been assigned over reports no error for the next character it cannot encode. So each text with a missing character costs at least one extra construction for the retry, and the thread's kept encoder is gone when the next line arrives.

I plan to give the retry the same thread_local encoder, fetched through one small local accessor that builds it in place when it is empty. Both passes then share one kept instance, and after an error it is still rebuilt in place by resetting it, which keeps the rule about reporting errors. When the retry finishes without a failure on its last character, the encoder stays alive for the next call. I prefer this to keeping the local optional and assigning it over, because assigning an encoder is the very thing that hides the next error. The code page name and flags now live only inside the accessor, so the named constants can go.

Edge cases are a text whose last character fails, which leaves the kept encoder empty, and the next call, which must rebuild it before reading hasError. Since the accessor is called before each check, every read of kept happens on an engaged optional. Tests should cover a line with two missing characters next to each other, giving two '?', a lone high surrogate at the end, and several calls in a row on one thread that mix clean and failing text. These must show that a later missing character is still caught and that clean text still encodes byte for byte.